We are adding a family of infusion tools (dopamine, dexmedetomidine, propofol and others), each described by a single drug record rather than a hand-written tool file. The shared tool template has to assemble each tool's inputs, outputs and rules from that record. Today the formula tool builder only accepts tables written out as literal fixed-size arrays, so it cannot take tables built that way. The builder should accept any contiguous table. Tool tables must keep every compile-time check they have today: 16 inputs, 16 outputs, in-range defaults and text lengths.

Right now FormulaTool, CheckInputs and InputsAreConsistent are templates on the array size, and each takes a reference to a plain C array. FormulaTool gets the counts it stores from InputCountOf, OutputCountOf and RuleCountOf. The comment above BoundedInputCount says a table checked by InputCountOf and OutputCountOf already stays within the 16 places, so those helpers probably do the size checks. The output label and unit lengths are checked inline inside FormulaTool. All of this works for hand-written tools, where the tables are literal arrays in the tool's own file.

The infusion family changes that. A record like kDexmedetomidine is passed to a class template, and InfusionTool<kDrug>::tool has to build its inputs, outputs and its four rules from the record. Those tables will probably live as static constexpr members, possibly as std::array or as arrays whose size the template computes. Forcing each of them through an array-reference parameter is awkward. Writing a second set of builders for the family would duplicate the checks. The simpler fix is for the builders to take std::span<const InputField>, std::span<const OutputField> and std::span<const VerdictRule>. A C array still converts to a span, so the existing tool files should keep compiling unchanged, though I still need to check every call site.

Once the builders take spans, the counts come from size() and the pointers from data(). The 16-entry limit therefore has to be checked here rather than inside the count helpers. CheckInputs will reject more than kMaxInputs with "a tool holds at most 16 inputs" before it runs the consistency check. A new CheckOutputs will do the same for kMaxOutputs, and the label and unit length check moves into it, so FormulaTool only calls the checks and then CheckedTool. The static_cast to std::int32_t for inputs and outputs is safe because the size check runs first. Rules get no new bound here, and I should confirm what RuleCountOf enforced before I drop it from this path. ReportTool may still call InputCountOf, so I need to check whether those helpers are still used before removing them. I'll reword the BoundedInputCount comment so it credits the tools built by FormulaTool or ReportTool rather than the old helpers.

One new edge case is the empty table. A plain C array cannot have zero elements, but a span can, and its data() may then be null. CheckedTool and whatever later reads the pointers probably only index up to the stored count, so a zero count with a null pointer should be harmless, but I want to confirm that. Outside this file, the suite array and the forward declarations both need a KELOMED_INFUSION_TOOL alias for KELOMED_TOOL, so that the new entries in tool_list.h expand the same way as ordinary tools.

For tests, the infusion test file should compile with a consistent record and should assert that the built tool has a ruleCount of 4. Each of its WRONG_* variants must stop the build with its own message. I also want a build-failure case with 17 inputs and another with 17 outputs, checking both messages. Finally, every existing formula tool should still build and keep the same counts.